The stub file still defines its own no-op versions of the picking functions, the pick-state atomics, EndPicking and RunDrawingCommand. Those symbols now come from real code linked into the same build. The duplicates should go so the target links and uses the real picking behaviour.

Right now this file gives placeholder bodies for a set of UI entry points. Each of VNX_PickPoint, VNX_PickRow, VNX_PickColumn, VNX_PickRect, VNX_PickLine, VNX_PickCircle and VNX_PlaceRect just returns 2. EndPicking and RunDrawingCommand do nothing. The file also defines the atomics vnx_pick_image, vnx_mouse_x/y, vnx_mouse_moved, vnx_click_x/y, vnx_clicked and vnx_pick_cancel. I'm reorganising the image code: clipboard handling is moving into its own source, and the picking code is probably moving with it. If the picking definitions now land in a source this target links, these stubs become duplicate definitions. I drop the whole picking block and leave the other stubs (VNX_PutString, VNX_ImagePrintf, the colour-dialog ones) as they are.

I could keep the stubs behind a build switch, but two definitions of the same globals invite confusion. I still need to check the build lists to confirm that every target linking this file also links the real picking code. Otherwise it will fail with unresolved symbols. A clean link of that target is the real test. Any test that relied on the stubs returning 2 needs a look.